On short screens, such as 1280x720 at 150 % scaling, the lower part of the home page's main content section is cut off below the window's bottom edge. The section should always fit within the window, with its own lists scrolling when space is tight.

In HomePage::layoutWorkspace the section host starts at top, which is 12 + kSearchHeight + 50. Its height is qBound(600, h - top, 1044). The lower bound of 600 is what causes the bug. When the window height minus top is under 600, the section is still made 600 tall, and its bottom runs past the window and gets clipped. At 1280x720 with 150 % scaling the logical height is small enough for this to happen.

I still want the 600 minimum when there is room, and the 1044 cap. So I compute the available room as h - top, clamped with qMax(0, ...) so that a tiny window never produces a negative height. Then I take qMin of the bounded value and that room. Simply dropping the lower bound would also work, but the minimum probably exists for a reason on normal screens, so I keep it and only let the room override it. The lists inside the section need to scroll once it shrinks; I should check that they already do. A test should cover three window heights: one where h - top is under 600 (section height equals the room), one between 600 and 1044, and one above 1044 (capped at 1044).